When a layer's picture is missing and no test drawer is installed, the picture's name is never printed over the error image, so nothing shows which file is missing. The name should always be drawn with the process's glyph maps, and tests should prove it.

Today the text seam GxLayerDrawFontMapText only forwards to a drawer that someone has installed, and it draws nothing without one. So in real use the missing-picture name is silently dropped. I am making the seam draw through one of the process's glyph maps by default, in a scene of its own with the default 2-D state. An installed drawer still takes the request instead, and passing null to GxSetLayerTextDrawer goes back to glyph-map drawing. The header comments have to say this rather than promise it for later.

In the Layers TransitionsAndTheirSlots test, after the drawer is reset to null, I move the layer with SetPos(-20, -50, 0, 0) and render again. Then I count pixels that are not opaque black (0xFF000000) in the region y 14–40 and x 12–64, and expect more than 20. That shows glyph map 1 actually drew. Glyph maps are global, so the fixture's TearDown must call GxGlobalFonts::ReleaseAll, which means including its header.